The player window always draws at its native pixel size. On high-density screens it ends up tiny and hard to use, and users cannot enlarge it. I want a "double size" choice in the main right-click menu that switches the window between normal and twice the size. The item should show a check mark while the window is enlarged. The choice should be remembered, and on a dense screen the startup size should sensibly default to doubled.

Today the header declares the command interface that mnuPopup1 routes to: skins, assists, the skin-with-music toggle, transport, Properties, version and exit. It has nothing for the window's scale. I will add a pure virtual mnuP1DoubleSize_Click to PlayerMenuCommands, a pointer to hold the new action, and SetDoubleSizeChecked so the form can set the mark. I will also add DoubleSizeItem() to expose the action, probably for tests. The item is checkable, but I don't want the menu to own the state. When it is triggered, it reverts Qt's automatic toggle and calls the command, and the handler then sets the mark from the scale it actually picks. This follows the skin-with-music item's pattern and keeps the mark honest if the handler bails out, for example after the form is unloaded.

frmZelko has to implement the override. The handler toggles the window's current scale between 1 and 2, stores it in the settings, applies it to the view and sets the mark to scale > 1. At load, the scale is chosen once from the stored setting or the device pixel ratio, and the mark is set from that choice. The drawing surfaces also need to honour a scale, so the surface comparison tests become parameterised by scale and check that the image is W×H times the factor. A menu test should check that triggering the item leaves the mark matching the scale the handler chose.